The parameter window needs a test showing it never overwrites, unasked, a parameter document that someone else wrote while it was open. That test has to click named buttons such as Cancel or Overwrite in a message box. Only the OPC UA window's test can do that today, through its own private helper, so it cannot be reused.

The shared test support header has Answer_Next_Message_Box, which answers a box with a QMessageBox::StandardButton and records what it saw in a MessageBoxSeen. The question asked at OK when the document changed on disk has custom buttons: "Overwrite", "Reload" and the theme's "Cancel". A standard button cannot answer those. The OPC UA window test works around this with a file-local Click_In_Next_Message_Box. It keeps only the box's text and uses When_Modal_Shown rather than the polling path. I am moving it into the shared support as a helper that clicks by button text. It fills MessageBoxSeen the same way the other helper does, polls for the modal with a timeout, and fails the test and rejects the box when the named button is missing, so nothing hangs.

The OPC UA test then uses the shared helper, and it can also check that the question's icon is Warning. The new ParGen test should pin three things. When the file changes, the window asks whether to reload, and No keeps the user's typed value. At OK, Cancel leaves the window open and writes nothing. Overwrite accepts the window and writes the window's value.